Opening the main window for the first time is slow, and part of the cost is measuring text. For faces we install from our own font files, measuring a label still makes Qt build a raw font for each font, only to look up glyphs and advances that the file already holds. The screens' texts should be measured without that step: same glyphs, same advances in 1/64 pixel, same line breaks. Text in faces that do not come from our files, text with a character the face lacks, and fonts not sized in pixels should keep working as they do now.

Today `ShapedText` asks `rawFont(font)` for a `QRawFont` whenever `oneGlyphEach(text)` holds. It takes glyph indexes from `glyphIndexesForString` and design-metric advances, rounded to 1/64 pixel. If any glyph is 0, it falls back to `layOutByQt`. Beside this, `faceTables` already opens the face's own file through `soleFiles()` and `tablesOfFile` to read "head", "OS/2" and "gasp", and it goes to `QRawFont::fromFont` only when no file is found or the file cannot be read. So for installed faces we read the file and also build a Qt font engine just to measure. That engine is the step I want to drop.

My plan is to read "cmap", "hhea" and "hmtx" in the same call to `tablesOfFile`, and to record whether the tables came from the file. Faces that fall back to `QRawFont` keep reading only the three old tables, and shaping still uses the raw font for them. I prefer this to caching the raw font more aggressively, because the first build of that raw font is exactly the cost I am trying to remove. I also prefer it to letting every text go through `layOutByQt`, because that would change where lines break.

For the character map I pick the subtable FreeType would pick. A format 12 table wins under (3,10) or platform 0 with encoding 4 or higher; otherwise I take a format 4 table under (3,1). Every offset and length is checked against the table size before the subtable is kept. The format 12 lookup walks the groups and stops early, since the groups are sorted. The format 4 lookup handles both plain deltas and idRangeOffset indirection, checks the array bound, and keeps a zero glyph as zero.

The advance needs care if it is to match what Qt gave before. I scale the hmtx units the way FreeType computes its linear advance: a 16.16 scale rounded from pixelSize·64 over unitsPerEm, multiplied and rounded, then shifted down to 1/64 pixel. Glyphs at or past numberOfHMetrics reuse the last entry, as the format says. The advance count is capped by the size of the hmtx table. This path is only used when `font.pixelSize() > 0`, so point-sized fonts still go to the raw font.

There are a few edge cases. A no-break space with no glyph of its own maps to the space glyph, because Qt does the same. Any glyph 0 still sends the text to `layOutByQt`. `x_` is now filled before that check, so the fallback must clear it along with `glyphs_`. Lookups take a `char16_t`, which is probably fine only because `oneGlyphEach` keeps surrogate pairs out; I should confirm that. `hasGlyphs()` requires the tables to come from the file, line metrics, a usable cmap, and a nonzero advance count. In the header, the class comment should describe the file-read path. I also add `glyphs()` and `starts()` accessors so tests and callers can compare the results directly.

A test should take an installed face at a few pixel sizes and check, for the screens' texts, that `glyphs()` and `starts()` equal what `QRawFont` gives with design metrics, rounded to 1/64. It should also check that a text with a character missing from the face falls back to Qt's layout, leaving both lists empty. A no-break space should measure like a space, and a font sized in points should still be shaped.